A handler that reads an XML part can throw: the cell store now refuses a sheet with more cells or text than a price list holds as a TooLarge workbook error, and any allocation can fail. When the libxml2 parser is the one calling the handler, that exception unwinds through C code, which it must never do. Whatever a handler throws should end the reading cleanly and come out exactly as thrown. This should hold whether the quick scanner or the parser is reading. A workbook error should also name the part first, as the handler's other failures already do.

Today the parser callbacks call the handler directly. OnStart clears the attribute list, decodes values that contain an ampersand, and calls handler->StartElement from inside a libxml2 callback. The other callbacks probably work the same way. Over() halts the parser when the document is malformed, when it has a doctype, or when the handler reports Failed(). Nothing covers a handler that throws. ParseState has no place to keep an exception, so a throw from StartElement or Text would unwind straight through libxml2's C frames. That is undefined, and at best it leaves the parser context half torn down.

The code suggests another route: turn every throw into the Failed() flag the handler already has. I don't want that. The throws start deep inside the handler's work, for example in the cell bounds check in SheetCells, and std::bad_alloc can come from anywhere. Folding them into a flag would lose what was thrown and would turn a bad_alloc into something else. So I will add a std::exception_ptr named thrown to ParseState. A small Hand() wrapper runs each handler call in a try block, keeps current_exception(), and then calls Over(). Over() treats a kept exception like malformed input and calls xmlStopParser. Once the parser returns and is cleaned up, the exception is thrown again. If it is a WorkbookError, its detail should gain the part name in front, the way the handler's failures are reported. I still need to check that the quick scanner's path does the same thing, since there exceptions simply propagate through C++.

The edge cases are a throw at a start tag versus a throw in the text after it, and the handler hearing nothing after it throws. Stopping the parser does not cancel callbacks already in flight for the same chunk, so Over() must be checked before each call. OnStart already returns early when Over() is true. Another case is a document the scanner hands on to the parser, for instance one that declares an encoding other than UTF-8. There the exception must survive both layers.

Every callback needs wrapping: start, end and text at least. The decoding work inside OnStart goes into the wrapper too, because DecodeAmpersands and resizing the decoded vector can allocate.

The test uses a handler that throws at its third start tag, or in the text after it. It can throw either a TooLarge WorkbookError or std::bad_alloc. It runs over three cases: plain scanned input, input the scanner leaves to the parser through a Latin-2 declaration, and ParseXml called alone. Each uses a source feeding 5 bytes at a time, so the document spans several chunks. The test should check four things: the reason stays TooLarge, the detail reads "p.xml: more than it holds" (the source's name is probably p.xml), bad_alloc comes out as bad_alloc, and the start count stays at exactly 3.